The gate command that runs before a board's write has no proper record to read. It needs a single JSON line that says what is known of the board before anything is written: the device, its loader, the file and its hash, the tags, the slot and the label, marked as pending. That line must carry nothing only a verdict can say, such as a result, an exit status, a finish time or details of a run. Separately, a signed file's signature in the report should also say which signature form verified it, when that is known.

Today reportRecord builds the full record of a finished board, and recordLine writes it as compact JSON with a newline. addSignature inserts a "signature" object with key_id and trusted_comment whenever signatureKeyId is set. Nothing produces the view of a board before its write. A gate hook that wants context would otherwise be handed a full record whose verdict fields are empty or misleading.

The simplest consistent way is to build the pending record from reportRecord itself, strip the keys that only a verdict or a run can fill, and set "record" to "pending". That way every remaining field is exactly what the board's record will carry once written, with no second builder to drift out of step. A blocklist has a cost: any new verdict field added to reportRecord later has to be added to the list too. An allowlist would have the opposite cost, dropping new pre-write fields. I'll accept the blocklist and let the test catch drift. The keys to drop are finished, result, exit_status, not_read_back, differences, resends, needless_resends, seconds, attempts, message, record_id, write_complete, reply_wait_ms, last_run and last_page. A pendingRecordLine, matching recordLine, gives the hook its newline-terminated line. For signatures, I'll give ReportContext a defaulted signatureAlgorithm so existing designated initialisers still compile. addSignature adds "algorithm" only when that field is non-empty.

The station test should run a gate whose hook writes its stdin to a file. It then checks three things. The file holds exactly one line. Its keys are exactly the expected pre-write set, including lot, tags, signature and started. Every value except "record" matches reportRecord of the kept result, so the pending record never disagrees with the final one.